When a purchase order with several lines is saved, every line's row for PO_transaction_table is built as if it stood alone and names its own columns again. The lines of one order should be written as one batch sharing the first line's column layout.

Today the writing path builds a vector of InsertRow, one per WrittenLine, each constructed with only the table name, and hands them to insert_rows. Each row probably carries and checks its own column list, even though every line of an order fills the same columns. I want the first row to name the columns and the later rows to follow its layout. So line_row takes the column mode from its caller, and the loop picks it from whether the vector is still empty. That check runs before the push_back, so only the first line is marked Named. Keeping the choice in the loop, rather than inside line_row, lets line_row stay unaware of its position among the lines.

The risk is a line that sets a column conditionally, depending on writing or on the line's own fields. A later row would then not match the first. I still need to check how InsertRow handles such a mismatch and whether line_row always sets the same columns. A test should save a multi-line order and a single-line order, reload both, and confirm that every line's stored values come back intact.